The command table still pairs protocol configuration with its establish and advertise commands through the free-standing `core::CORE_ProtocolConfig` id. Much of the codebase now names a class by its own class id. This table should do the same, so class identity has one source and the table can't drift from the class.

The `s_commandPairs` table maps a class id to a command and a flag. Its first two entries, for the establish and advertise commands, key on `core::CORE_ProtocolConfig`. That constant is separate from the class it names, so it can fall out of step with it. The related call sites are being moved onto `CLASS_ID` members, such as `ProcessInputHandleVec` in the hook runner and the `IsTypeOf` walk in the traffic endpoint helper. I'll switch both entries to `core::CProtocolConfig::CLASS_ID`. Because that names the class type, I need to include "core/ProtocolConfig.h". Right now the file probably gets the old constant through "core/CoreTypes.h".

The other entries use `KELVANE_` ids, and I'm leaving those alone. The array is `constexpr`, so `CLASS_ID` has to be a compile-time constant. If it isn't, the build fails, which makes that easy to confirm. A test should check that looking up the protocol config class still yields the establish command with `true` and the advertise command with `false`, just as before.